The benchmark program times classifying, training and reading GSF files, but nothing times a whole retraining as KOLV_SvmApply -t 1.0 performs it. That matters most on sets too large for training to keep the whole kernel matrix, where training now runs a separate path. I want a retraining benchmark at two such sizes that prints time, support vectors and accuracy, plus a comparison with scikit-learn's SVC fitting the same training set when a python3 with scikit-learn is available. It should be selectable by name on the command line and included in the default run.

The benchmark takes a directory and optional part names: classify, train and gsf, with all of them run when none is named. Classify and train leave their data, model and training set in the directory for a separate libsvm peer script. None of the parts covers the retraining path: read a model, classify the set, retrain on it, classify again and measure accuracy. That is what KOLV_SvmApply does with -t 1.0. It is also the case where training runs on tens of thousands of patterns. With mKernelCacheLimit at 64 Mi values, 20,000 patterns already means 400 million kernel values, so both sizes I want fall past the kept matrix and into the newer path that keeps rows of it.

I'll add a retrain part. It first trains a Gaussian machine (C 10, sigma 1) on 350 patterns of 5 features and writes it out. Each pattern has features in [-1, 1) and a label from a curved boundary, with about one label in 50 flipped so the classes overlap as they do in a real scene. Then for 20,000 and 50,000 patterns it reads that model and times Classify, ReTrain, Classify and Accuracy inside Quiet, seeding std::srand(1) so runs repeat. It prints the time, mNumSv and the accuracy. I advance the generator by a fixed count first so this part's data does not share a stream with the others. ReTrain writes report files into the working directory, so I switch to the benchmark directory for the timed block and restore the previous one afterward. That needs <filesystem>. Each set is also written as .bin, so the run can be reproduced by hand with KOLV_SvmApply, and as raw float rows (.f32) for the peer.

For the peer I'd rather spawn it from inside the program than leave a second script to be run separately, as the libsvm peer is. That way the ratio of toolkit time to scikit-learn time prints next to the toolkit's own line. A small helper runs a command through posix_spawnp, sends stdout to a file and stderr to /dev/null, and reports success only on exit status 0. To find a usable interpreter I try "python3" on the path first and then /usr/bin/python3, checking each with "import sklearn". The spawn headers, fcntl and environ are probably already included for the gsf part's child process, but I need to confirm that. The peer script's path comes in as SKLEARN_PEER_PATH, so the build has to define that macro and ship bench/sklearn_peer.py. The script reads the .f32 file, the feature count, C and sigma. It has to turn sigma into scikit-learn's gamma itself, and it prints the fit time and the support vector count.

Several edge cases need handling. With no suitable python, the part says so once and prints the toolkit's times alone. When the peer fails, exits non-zero or prints something that fscanf cannot read as "%lf %d", the part reports the failure for that size rather than dividing by a meaningless number. The output file is closed whenever it was opened. The usage string and the header comment both gain retrain, and main calls Retrain when it is wanted.

The benchmark only measures. It asserts nothing about results. Correctness of the row-cache path belongs in unit tests. Those should pin that training past the kept matrix gives the same lines, support vectors, multipliers and threshold, to the last bit, as the kept matrix and as the plain form. They should do this with caches both large enough and too small for every positive row, and for the Gaussian and linear kernels. Retraining with odd class values should also still produce identical report files when a cache of only a few rows is used.